Sweep values are built from doubles and written with at most 15 significant digits. An input with more digits than that, or one whose exact decimal differs from its double's shortest form, may yield written values that don't read back as themselves, or that collide. I want each value written so it reads back exactly, with the texts rising along the sweep.

Today parseNumberText returns only a status and a double, so the exact decimal the user typed is lost. The axis code then rebuilds a decimal with its own private Decimal and toDecimal, which gives the double's shortest round-trip form of up to 17 digits. Values are written with at most 15 significant digits, so a typed number past that limit probably produces values whose text no longer matches the value. I will have the parser report the count of significant digits and, when there are at most kSignificantDigits, the exact mantissa and exponent. I will move the decimal type into the header as DecimalNumber so Axis::make can take the typed decimals directly and not guess them from doubles.

The counting must skip leading and trailing zeros and the point, must fold trailing zeros and the fraction into the exponent, and must apply the sign. "-0" gives 0 digits and a zero decimal. Huge exponents are clamped. Above 15 digits the decimal stays zero. A test table should pin cases like "0.0250", "1200.00", "-12.340e1", ".5", "5." and "007", plus 15-digit, 16-digit and 34-digit inputs. The fuzz target should check that every written value reads back equal, within 15 digits, and strictly rising.